The VERIFICA panel exists only in the Qt front end. The Win32 front end needs the same panel: the verticals box, Nq from the table with USA, the soil profile drawing, the three combinations and the verdicts. Today the Qt widget hard-codes its captions and accessible names, and it does all the profile geometry inside its paint handler. A second front end would have to copy both, and the two would drift apart. Both front ends should show the same words and give screen readers the same names. They should also draw the profile with the same geometry.

Right now ProfileView::paintEvent works out everything from the font height and its own rect. It sets pixelsPerMetre from the area's height over profile_.depth. It puts the pile a sixth of the way across, and gives every band at least one pixel. It clamps the pile width between 6 and a quarter of the area width divided by two, that is area.width()/8, and it caps the tip at area.bottom(). The strings "piano campagna" and "Profilo del terreno" are Qt literals. None of this can be shared with a GDI painter without copying it.

My plan is to move the geometry into a plain function, DrawingOf, in the shared header. It takes a PixelRect with right and bottom excluded, which suits GDI's RECT directly. It returns the ground line, the bands with their layer numbers, an optional pile rect and labelsLeft. Qt's QRect keeps right and bottom inclusive, so the Qt side needs a small QtRect conversion. It also passes area.right()+1 and area.bottom()+1 into the function. I prefer this to giving each front end a drawing helper of its own, because the Win32 panel can then expose drawing() and a test can compare what both front ends lay out. For the same reason the captions and accessible names become string_view constants beside PanelTexts. ReadOutName joins a figure with what it belongs to, for example "Ed A1+M1+R1", so that the Win32 panel can look up read-outs by name.

There are three edge cases. On a very narrow area the old clamp could get an upper bound under 6, which is undefined for std::clamp, so I guard it with std::max(6, width/8). A band whose bottom rounds to its top still gets top+1. When the depth is zero or not positive, the function returns only the ground line and labelsLeft, with no bands and no pile, just as the old early return did. labelsLeft is still pileX plus two lines.

Tests should pin down these results. Bands are contiguous and scaled, and a zero-thickness layer is one pixel tall. A pile with no diameter comes out six pixels wide, and a pile longer than the depth stops at area.bottom. A narrow area no longer trips the clamp. A profile of zero depth gives no bands. ReadOutName should join the figure and the name with a single space.